The message-base dialog can now point at an XMLTV guide, either a file or an http(s) address, but the main window has no way to act on it. There is nothing to download the guide or to choose its channel list. Users who choose a guide need those actions in the main window, and they need them to stay current after each listings refresh.

Right now the MainWindow constructor builds the controls and menus, then attaches the reminder actions as a fire-and-forget object that wires itself to the window, then loads at start. refreshListings re-renders the day body, refocuses, restarts the clock, and stops there. The guide-related actions (download and picking channels through guideChannelNames and pickedChannels) need their own home. Following the ReminderActions pattern keeps the window from growing yet more menu code. Unlike the reminder object, though, this one has to hear about refreshes, so I keep a guides_ pointer. It is a raw, non-owning pointer, because the object is a Qt child of the window.

I construct it after createMenus so the menus it hooks into already exist, and before loadAtStart. refreshListings calls afterRefresh behind a null check, in case a refresh happens before construction. Config::messageActionsEnabled must also treat an identifier starting with 'X' like the internet kind. The header needs the forward declaration and the member. A test should check that pickedChannels keeps the existing order of channels that stay ticked, appends newly ticked ones in their order, and drops duplicates.